When a tolerance calculation is refused, the process window now empties the tolerance field even when the user typed it, as for ISO threads. The user then has to retype the class before trying again. A failed calculation should clear only what an earlier calculation wrote. What the user entered should stay for the next try.

At the moment, when a road refuses a calculation or throws, CalcToleranceClick calls ClearResults. That function sets the limits to NaN, empties dbDesignazione and always empties dbTollServ. Emptying dbTollServ suits families where the field holds a class that a wizard or picker wrote, such as the buttress "2B" case in ARefusedCalculationLeavesNoToleranceText. For ISO, spline and special threads, and ANSI/ASME groups 0 and 1, the field is an input to the calculation. Wiping it throws away what the user typed.

I'll pass the CALIBRETYPE into ClearResults and decide per family whether the tolerance is typed. The choice has to depend on the family. Checking the field's content would not work, because a written class and a typed one can look the same. Anything not listed falls to the default and keeps being cleared, so buttress and Whitworth behave as before. The limits and the designation are still cleared in every case, and Calculation.Fail still runs. In OnlyACurrentCalculationIsHandedOver, the test should assert that "6X" is still in dbTollServ after the refused ISO calculation, and that bMeasure is still refused. The comment on the refused-calculation test should point to that test.